The working-time account values hours at a float hourly rate. The stored wage is a single-precision value, so 19,31 is held as 19,3099994…, and hours times that rate can land a cent off the office's lists. The account values should use the cent rate and round the exact product half up at the cent, as the provisions list and the other pay figures do.

Right now HourRate returns a double. accountValue multiplies hours by that double and only then converts the result with Money::fromDouble and rounds it to the cent. The rate comes from the pay record's float PLohn, and TarZulage is added to it for pay types other than "G". So the product already carries the float's binary error before any rounding happens. Near a half cent that error can flip the result. accountHourRate is being changed to return Money built from each part's cent value. So the callback type should become Money as well, and the multiplication should be rate.times(hours) followed by roundedToCent(). That gives the same rounding path the provisions list uses. I don't want to convert the Money rate back to a double at this point, because that would bring the error back in.

Whatever code builds the HourRate lambda and passes it in probably needs a look, because it has to return Money now. accountValue still returns a double for the writer. A test should fix the values for rate 19,31 at 168,5 hours (3.253,74) and at 187,5 hours (3.620,63), plus a negative-hours case and a zero-hours case.